The whole-or-nothing output still gets some things wrong. When the target already exists with a group other than mine, the new file loses that group but keeps its permission bits, so my own group gains access it never had. A 0777 file left by another user passes its mode on to what I write. Only SIGINT, SIGTERM and SIGHUP remove the half-written temporary file, though other signals also end the run. A temporary file that cannot be removed is never named. Each of these should be fixed, and the tests should hold them in place.

The existing test writes over two targets, a short name and a 250-character one, both at mode 0644. Besides the contents and the directory entries, it checks that the temporary file has a short name that passes `is_temp_name`, that the temporary file has no group or other bits, and that the target ends up at 0644. Because the target always belongs to me and to my primary group, the test cannot see what happens to a target with another owner or group. Two faults hide in that gap. One drops the group but keeps the bits, so a 0640 team file becomes readable by my group. The other copies the mode of a 0777 file that another user squatted in my directory.

I will turn that test into a table. Each case gives a target, an owner, a group, a starting mode and the mode I expect at the end. Every case still goes through the checks on the temporary name, its privacy and its cleanup. The team case expects 0640 and the team's group. The squatted case, owned by uid 12345, expects a fresh file's mode: 0666 less the umask. I get the umask by setting it and putting it back at once, because that is the only way to read it. The end-of-case check gains `st_gid` beside the mode bits. I could write these as separate tests, but that would repeat the whole open, write and close sequence, and the table keeps one assertion path for every case.

Picking a group for the team case depends on who runs the test. Root can chown to any gid, so 4242 will do. Anyone else can chown only to one of their own groups, so I look through `getgroups` for a supplementary group that differs from the effective gid. A runner with no such group cannot test the team case, and a runner who is not root cannot give a file to uid 12345. I skip just those cases, collect the reasons, and call `GTEST_SKIP` only after the loop. That way the cases that can run still run, and the skip says which ones did not. The implementation has to set the group before the mode, because a group change may clear some mode bits. That probably needs a look on the implementation side.

The signal test lists only SIGTERM, SIGINT and SIGHUP. The tool can also die of other signals whose default action ends the process: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. Each of these leaves a stray temporary file today. I will add them all to the loop, so the handlers have to cover every one. The end-to-end tests in the other file cover SIGXFSZ and a closed pipe on standard output separately.

The failure test checks that each error names the target and the reason. It does not cover the case where removing the temporary file fails after a failed rename. To produce that, I open the output, unlink `out.temp_name` from under it, and close. The rename fails with ENOENT, and so does the removal. I expect two lines on stderr: the target with its reason, then the temporary path with "not removed:" and its reason. `close_safe_output` must return false.

Outside this file, the output code needs to restore the target's group and mode through the new system-call layer. It must fall back to `new_file_mode` when the target is not mine, handle the longer signal list, and report removal failures. This file also needs `<array>` for the groups buffer.